At every utterance, the window-activation walk calls the engine again for every window-specific command. This happens even when nothing has changed since the last utterance in the same window. With many test commands loaded, each utterance is needlessly slow. When neither the window nor any rule state has changed, an utterance should reach the engine only for what it must ask.

Right now updateWindowActivation resets appActiveCount and windowActiveCount and walks every specific grammar. It deactivates those of other modules that are not known inactive and activates those whose app prefix or window title matches, so the same walk in the same window repeats the work. I plan to remember the last walk that fully succeeded: the module name, title, window, loadedCount, and a counter of rule-state changes that is bumped whenever a grammar list, a grammar object's known rule state, or a grammar's scope changes. If a new walk matches that record, and IsWindow still says the window exists, I restore the two counts, refresh the statistics, and return. That is cheaper than comparing the full rule state on each walk.

A walk only counts as settled if every deactivate left the rule known inactive and every activate succeeded. That way a refused activation is retried and reported at every utterance. Scope changes, such as loadTestCommands setting appTitle or windowTitle, must note a rule-state change. Tests should pin the calls per utterance in a settled window to 2, cover recovery after a module deactivates rule 60 itself, and check that a repeated refusal is logged each time.